The Death test fixture builds its 95-year-old Federation captain by hand. It sets game data, ended-game state, travel-screen state, captain name, faction, money and new-game start one by one. It should start a fresh game the same way other tests do, so the setup doesn't drift from the real new-game path.

Today OldCaptainOnATrip does the whole new-game sequence inline. It calls InitGameData and ClearGameEnded, zeroes TravelScreenMayClose, writes "Hal Dorrin" into CaptainNames[1], sets the Federation faction and 3000 money on Players[1], and then calls ApplyNewGameStart. Only after that does it age the captain by setting TurnNumber, AgeClass and AgeDrugOffered. That copy is fragile: if starting a new game ever gains another step, this fixture silently misses it. I'll replace it with a single call to test::StartNewGame(FactionId::Federation, "Hal Dorrin"), which takes the faction and name. The aging overrides stay after it, so they still win.

I still need to confirm that StartNewGame resets the same state the inline code did, namely the ended flag, TravelScreenMayClose and the 3000 starting money. Otherwise the heart-attack odds and the trip toward Pergor could behave differently. The existing Death tests should pass unchanged; they are the check.